The preview builder's stream probe task starts its own helper threads and runs several ffprobe processes at once for one build. Those threads sit outside whatever runs the task, share the counts cache and the result slots between them, and make the task's cost and shutdown harder to reason about. I want the task to probe its sources one after another on the thread it already runs on. Every source must still end up either with counts or in the unread list. The task must still stop as soon as the builder is gone, and must not hand back partial results.

Right now probe_task copies the source set into a vector and starts up to kProbesAtOnce minus one std::thread helpers, plus the calling thread. They pull indices from an atomic counter and write into a vector of optional StreamCounts. Before each probe, each worker locks link->mutex and checks link->builder. If the builder is gone it sets a shared `gone` flag and quits. After joining the helpers, the task returns if `gone` is set. Otherwise it splits the results into `streams` and `unread`. The parallelism costs a lot of machinery: raw threads the task manages itself, an atomic index, an atomic flag, and a results array. It also leans on cache->counts being fine to call from several threads at once, which I would rather not depend on.

I'm going back to a plain loop over `sources`. Before each source I take the same lock and check the builder. If it is gone, I return straight away, so nothing reaches the builder, just as the `gone` path does today. When ffprobe isn't found the result is nullopt and the source goes to `unread`. That matches the old case where `found[i]` stayed empty. Running probes still see `&link->closing`, so the builder's end can still cut one short mid-run. The loop iterates a std::set, so sources are visited in the same sorted order the vector copy had. With kProbesAtOnce, the <thread> include and the atomics gone, nothing else here uses them. The `<algorithm>` include stays because other code in the file may still use it, and I'll check that. The obvious cost is that a project with many files now waits for the sum of its probes, not its slowest few. I accept that, and each probe is still bounded by kProbeTimeoutMs.

A test should pin down three things. A builder destroyed partway through means the task returns without delivering anything. With a working ffprobe, every source lands in exactly one of `streams` or `unread`. With no ffprobe, every source is unread.